On a LAN game, the joiner's table can still be animating the cards of the round's last move when the host's next deal arrives. This happens when the host plays without card flights and deals the moment a round ends. The joiner then handles the deal in the middle of that move, and the session goes wrong. The joiner should take the host's messages strictly in order, each only once the move under way is over, so play continues into the next round.

Today LanJoinLink::Bytes hands every message the splitter yields straight to Handle, stopping only once the link is closed. Card flights turn the event loop in the middle of a move. So bytes can arrive while URummyInt is still applying a move, and a deal or another move gets handled re-entrantly. I will queue arriving messages in a deque. I drain it only while the link is open and Game().MoveInProgress() is false. A draining_ flag stops a nested drain, since Handle itself can start a move whose flights turn the loop.

The queue needs someone to resume it, so the listener interface gets a TableIdle notification. URummyInt sends it after ApplyMove has drained its pending moves and cleared busy_, and the link overrides it to drain again. StartJoining clears the queue. If a handled message closes the link, whatever is left is dropped. The Broken() check still runs after the drain, and the TTour link gets the same treatment. A test should make the host deal the moment MayDealNext is true while the joiner's flights spin. Both sides should finish the session at round 2 with no losses, and the joiner's log should have no "host:" lines.